The PlayerView drop test creates and tears down its own application object, with its own arguments and platform setting, inside the test body. That prevents it from sharing a test process with other Qt-based tests. It should use the same application setup as the controller tests.

Right now the test builds a QApplication on the stack from static argc and argv. It also forces QT_QPA_PLATFORM to offscreen when that variable is unset. The application dies when the test ends. Qt allows only one application instance at a time, so this only works while the test runs in a process of its own. If another test in the same binary already holds an application, or builds one later, they clash. Objects such as NotificationCenter::defaultCenter() can also outlive the app that was current when they were set up.

The controller tests already have a shared helper, apptest::application(), in controller/support/AppFixture.h. Calling it keeps one place that decides the platform and lifetime, so I won't copy that logic again. That header probably brings in gtest and NotificationCenter too, which would let me drop those includes. I still need to confirm that before deleting them.

The test should keep checking the same things: every drag is accepted, and a drop posts a notification only when it holds exactly one local file, carrying that file's exact path.